Every test that names even one command today has to pull in the single, all-encompassing command-id header, so a change to any command id rebuilds every test. Tests should include only the command-id groups they actually use, such as blur, and still read clearly.

This allocation-refusal test touches only one command, Fast3x3Average. It registers a CommandEntry for it with a handler that calls the case's allocate function. It then expects "Out of Memory" when it dispatches that id. Even so, it includes the whole params/commandids.h and spells the id CommandId::Fast3x3Average. Now that the ids are split into per-group headers, such as params/commandids/blur.h, the test only needs the blur group. It names the id through the cmd:: spelling that the split offers. I don't keep a local alias like the old `using Id = CommandId`. That keeps this test in line with the others that are moving the same way.

The CommandEntry row's shorter spelling now fits on one line. The test's behaviour doesn't change: the same row gets registered, the same message is expected, and Dispatch should still return true. The thing to check is that Fast3x3Average really does live in the blur group. I also need to confirm that the type CommandEntry stores is still reachable without the old header. The test compiling and passing unchanged is the proof.